The pentode current model tests and the lookup table amp tests each define their own local lambdas for copying a property map with a key removed or with a key set. I want that duplication gone, with both test files using one shared pair of helpers so that parameter and refusal cases stay consistent.

Right now `ParameterMessages` in the pentode current tests builds `without` and `with` lambdas inline. Each takes a `PropertyMap` by value, erases or assigns a key, and returns the copy. `LookupTableAmp`'s `Refusals` test repeats the same two lambdas word for word. The circuit test support header already holds shared helpers such as `add` and `element`, so it is the natural home for them. I'll put inline free functions `without` and `with` there, taking `std::string` keys and values. I'm not moving them to a more local helper file because both users already use, or can use, that header.

The callers pass string literals, which convert to `std::string`, so the case tables should not need edits. In this file I include `CircuitTestSupport.h` and add `using circuittest::with` and `using circuittest::without`. I then delete the lambdas. The test should behave exactly as before.